When a background write never finishes, for example because the disk or its folder sync stalls, the app hangs. Waiting for queued writes to land waits forever, and closing the writer waits forever too. It should instead give up after a bounded time, report that the writes have not finished and how long it waited, and let shutdown go ahead. Work already handed over should still reach the disk if the stuck write ever returns. Separately, a removal whose folder sync fails currently counts as success. It should be reported as a failure with a clear message.

Today the writer keeps its queue, its counters, the error flags and the stop flag as members, guarded by `m_mutex` and `m_changed`. A worker thread started in the constructor runs `run()` on `this`. `flush()` waits on the condition with no limit until `m_done == m_handedOver`. The destructor sets `m_stop`, notifies, and joins. So if one call inside `perform()` blocks, both `flush()` and destruction block with it, with no way out. `perform()` also ignores what `syncFolderOf` reports after a successful `unlink`, and a failed unlink only gives back the bare `qt_error_string`.

A thread stuck in a system call cannot be cancelled, so the only real bound is on the waiting side. `flush()` gets a `wait_for` with a limit. The destructor waits the same way, then always sets stop. It joins only if everything finished and otherwise detaches the worker. Detaching is the hard part, because a detached thread must never touch `this` again. So I move all the shared state into a `Shared` struct held by `std::shared_ptr`. The thread gets its own copy of the pointer, and `run` becomes static, taking that pointer. That way the worker can outlive the writer and still finish the jobs it holds. I rejected keeping the members and joining later, since no "later" is guaranteed. Waiting forever on destruction is exactly the bug.

The limit is passed to the constructor. `flush(error)` uses it, and an overload takes an explicit limit. When a wait runs out, the message comes from a free function, `unfinishedWriteReason`, which reads "書き込みが終わりません（N秒）" with the seconds taken from the limit. It stays a free function so other code can reuse the same wording. A flush that times out must not clear `appendFailed`. The failures are left for the flush that actually sees the jobs done, which is why the early return comes before the `std::exchange`. The destructor keeps the existing rule that stopping still runs what was handed over: `run` exits only once the queue is empty and stop is set. Superseded whole-file jobs still add to `done`, so the counts line up.

To test a hang without a real stalled disk, the work itself becomes a `Runner` function. It defaults to the old body, renamed `performOnDisk`. While doing that, I make `performOnDisk` return what `syncFolderOf(path, error)` reports after an unlink. I also wrap the unlink error as "削除できません（…）。". That needs `syncFolderOf` to return a bool and take an error out-parameter, so its other callers need a look. The relink code has to check it and undo the new link on failure. The copy path has to remove its copy when the commit fails.

The same bounded-wait-then-detach approach is needed in the picture filer. There `stop` returns whether the filing ended. The filer stops passing on the end notice once it gives up waiting. It reports a JPEG file error built from the same unfinished-write reason. The header has to declare `Shared`, `Runner`, the new constructor parameters, `m_waitLimit`, `m_shared` and the flush overload. Its includes need updating too.

Tests should use a runner that blocks until released. With it, I want to check that `flush` returns false with the unfinished reason after about the limit. The destructor must return even though the worker is blocked. Once released, the worker must run the queued remaining jobs and exit without touching the destroyed writer. An append failure that happens while a flush times out must show up on the next flush. A later whole-file write must still supersede an earlier waiting one. Finally, a failed folder sync after a removal should surface as an error.